TextField and TextView each keep their own copy of the editing logic: storing the text, clamping the selection, placing the caret after a replacement, and working out what an insert or a backward delete should affect. The copies have to be kept in sync by hand, and any fix has to land twice. I want one shared implementation behind both controls, with their public behaviour unchanged.

Right now TextField holds a std::string text_ and a TextRange selection_. Its setText puts the caret at the end, and setSelectedRange clamps location and length against utf16Length. insertText and deleteBackward re-clamp the stored selection before using it, and replace puts the caret at the end of the inserted text. TextView has the same steps almost line for line, so the two can drift apart. I'll move that state and those rules into one EditableText value type. Each control then holds it as editor_, and both text() and selectedRange() forward to it. I'm not making this a shared base class. TextField derives from Control and TextView from ScrollView, so composition is the only fit.

The delegate check and the follow-up work stay in each control's replace. TextField calls shouldChangeCharactersInRange and then sends EditingChanged. TextView calls shouldChangeTextInRange and then didChange. Only the text mutation and the caret placement move. The edge cases to keep are a selection past the end being clamped before input, a caret at 0 giving an empty delete range (deleteBackward returns false), and characterBefore still respecting surrogate pairs. TextView's isShowingPlaceholder has to read editor_.text(), and the <algorithm> includes leave the control sources. Tests should cover both controls for these cases: setText leaving the caret at the end, an out-of-range setSelectedRange being clamped, and a delegate veto leaving the text and selection untouched.